This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the single-line loop that removes the export, output and error files. Others were wrapped by hand in ways the formatter would not choose, such as the child's argument list, the timeout and export error messages, the nested deadline choice and the read of the first saved run. I want the file to match what the project's formatter produces, so that formatting checks come back clean and later diffs show only real edits. Nothing about how the program behaves should change.

The code in this file works, but its layout does not match what the formatter produces. The worst case is in RunSide, where the cleanup loop over export_path, output_path and error_path sits on one line that runs well past the limit. Other places fit within the limit but were broken by hand. The argv vector wraps after the run count. The TIMED_OUT and CompareFailed messages break at odd points. In CompareAgainst, the nested conditional that picks deadline_s puts the second test on a line of its own, and the loop over the two sides is split mid-list. In CompareFilesMain, the first ReadSavedRun call is broken after REPEAT_COUNT, though it would fit on one line if wrapped after the equals sign.

The cause is almost certainly hand edits made without running the formatter afterwards. I will not nudge each spot by eye. I will run the project's formatter over the whole file and accept its output, so the result is exactly what a format check expects. The other files that change with this one get the same treatment, including the platform header comments, the report tables and the test helpers. That keeps the whole cleanup consistent, not just this file.

Because this is layout only, I need to be sure no meaning moves. The argv elements stay in the same order: program, "-g", "--runs", the run count, "--export-json", export_path. The error strings concatenate the same pieces in the same order, so the text users see is unchanged.

The deadline conditional needs the closest read, since nested ternaries are easy to misread when rewrapped. It must still use child_deadline_s when that is positive. Otherwise, when longest_s is positive, it uses the larger of LEAST_LATER_DEADLINE_S and LATER_DEADLINE_FACTOR times longest_s. Failing both, it uses FIRST_DEADLINE_PER_RUN_S times runs plus warmup. The side loop still chooses order through ThisProgramFirst. The cleanup loop's body is still the single std::remove call, now on its own line without braces. I will leave adding braces there as a separate question, because the goal is to match the formatter and not to restyle the code.

For checking, the existing tests should pass untouched, since there is no behaviour to pin down anew. The against tests already fix the run order in the log and the verdicts. Those are the ones that would catch a slip in the side loop or the deadline choice. Beyond that, running the formatter in check mode over the file should report nothing. That is the real measure that this task is done, and any formatting check the project runs should then pass.